The tip tests still set up the source pane by writing straight into the fields of the global source record: the stop routine, single lines, the file map. The source state is moving behind its own module, and the other tests now go through its entry points. These tip tests should do the same. They should stop the program in a routine, swap a line's text, clear the file map and end the run the way the program does, so they keep building and keep exercising realistic states.

Right now the tip tests reach into `g_source` and assign to it directly. `g_source.stop_routine = "sub1"` or `"main"` sets the context routine. `g_source.lines[1] = ...` swaps a line before a `pane_redraw`. `g_source.file_map.clear()` together with `g_source.stop_routine.reset()` makes a line that belongs to no file. That works only while the source record is a plain struct anyone can write to. The other suites are moving to `source/source.h` and `source/source_write.h`, and they read lines through `displayed_source()`. So the tip tests are one of the places still writing the old fields, and they will stop compiling or drift from how the state is really kept.

I'll include the shared test helper header `source_given.h` and translate each write into the matching call. Setting only the routine becomes `given_stop(-1, "sub1")`, and likewise for "main". The -1 matches what the display fixture's `open_display` now uses: stopped with no stop line, named routine. I keep it -1 rather than picking a line, because these tests care about the routine as the tip's context and not about where the arrow sits. A real line would add an arrow to the pane and could change what the tests measure.

Line edits become `source_replace_line(index, text)`. I considered replacing the whole source with `given_source`, but that restates every line and may reset other state. The render test now sets the file map after `show_source`, which hints that loading lines can touch the map. Replacing one line keeps the fixture's other lines and its file map in place. I keep the explicit `pane_redraw(g_panes.source)` after each replacement. Nothing here tells me the replace call redraws the pane, and the hover and selection code reads what was drawn.

The "line in no file" step in the pin test needs more care. Before, it cleared the map and reset the routine by hand. Now I clear the map with `given_file_map({})` and end the run with `source_set_run(RunChange::LinkClosed)`. That is probably how a real closed link drops the stop routine, so the test walks the program's path instead of inventing a state. I still need to check that `LinkClosed` really leaves no stop routine. The assertions that follow expect the pin to keep no file and no line offset.

The edge cases in the tests stay the same, only set up differently. A selection of 256 characters on a line of 300 'z's falls back to the symbol. A symbol of 256 'q's gives no tip, while 255 'q's gives the full name as the expression. A carriage return inside a selection still asks on one line. A leading tab still decides which cell the `b` of `abc` is drawn in, with the hover at column 9. These boundaries depend on the exact text stored, so the replace call has to store the string as given, carriage return, tab and trailing newline included.

The tests should still pin down the same things. The `tipeval` text sent for `x.1` is built from the stop routine or the line's file. A pin made from a tip picks up a selection made after the tip showed. After the file map is emptied and the link closed, the pin's expression, file and offset match what the original assertions expect. If any of these fail after the switch, the likely cause is that a setter does more than the old field write did, such as resetting the top line or the selection. I'd look there before touching the expectations.